The conversion between a date and its yyyymmdd number is written by hand in several places: the readers, the history decoders, the MetaStock writer and the run bookkeeping. Each copy could drift or treat invalid dates differently. There should be one shared rule for this conversion that every caller uses.

In readDate, an eight-digit field is turned into a date by splitting the number by hand, as eight / 10000, eight / 100 % 100 and eight % 100. That is the same arithmetic the CSV decoder repeats for itself, while clsHistory and the MetaStock writer each repeat the reverse, composing the number by hand. The own-server start date goes through QDate::fromString with "yyyyMMdd" instead. I am adding dateNumber, dateOfNumber and dateText to the shared dates header and having every caller use them. I am not promoting one of the file-local helpers, because each lives in an anonymous namespace and uses a slightly different name.

The readDate branch keeps its checks. It still requires eight digits, a positive value, isValid, and a range from a year back to a day ahead, and it still returns the number itself. So dateOfNumber only has to give an invalid QDate for a number like 20260230, not quietly roll it over. The CSV decoder's own dateNumber collides with the shared name, so I rename it to fieldDate.

A test should check round trips for ordinary dates. It should also check a year below 1000, where the text keeps eight digits with a leading zero. It should check that an invalid date maps to 0 and empty text, and that 20260230 is refused.